The audio path and the window's thread share the current effect and the stream format, but parts of ModifySamples read them without holding the processing lock. The format check, and the store of lastSampleRate and lastChannels, run unguarded. The effect's extra-output figure is read outside the lock and then used as the capacity of a later ProcessBlock. If the window swaps in a new effect between those two steps, the new effect can be given a capacity that belongs to the old one and return stale samples. All of this should follow one locking rule. When there is no effect, the block should pass through untouched.

Right now ModifySamples checks whether currentEffect is missing or the format has changed with no lock held. It writes lastSampleRate and lastChannels the same way, then calls RebuildForFormat. Later it reads currentEffect->ExtraOutput() and works out the capacity outside the lock. Only after that does it take processingLock to service the worker and call ProcessBlock, and it dereferences currentEffect again in there. The window can replace the effect whenever it holds the lock. So the capacity can come from one effect while ProcessBlock runs on another. If a resampler with a backlog sets that capacity, its successor may hand back values from the far end of the buffer that it never wrote. The format fields also race with the window, which builds effects for the format it reads.

The fix I want is the rule the state header spells out. Every read or write of currentEffect and the stream format happens under processingLock, and so does every call into the effect. The audio thread holds the lock only for short spans. For the format, I take the lock, compute whether to rebuild and whether the channel count changed, store srate and nch, and release it. The channel mask and LayChannelSwitches stay outside the lock. channelMask is an atomic word outside the rule, and I don't want a window call made from inside the lock. RebuildForFormat probably takes the lock itself to swap in the effect, so I call it after releasing mine and pass srate and nch straight in rather than rereading the fields.

For processing, I grab a raw pointer to the effect once, inside a single hold of the lock. Under that same hold I service the worker, read ExtraOutput, compute the capacity and call ProcessBlock. The capacity formula stays as it is: 2*T if extra exceeds T, T+extra if extra is positive, otherwise T. I could snapshot the pointer and drop the lock, but the window can destroy the effect, so a pointer is only valid while the lock is held.

The old early return also checked currentEffect next to SupportedWidth. That check is now meaningless outside the lock, so I drop it there. If the effect turns out to be null inside the lock, for example because a rebuild ran out of memory, I skip processing, zero the meters and return numsamples with the block untouched. I have to initialise capacity and produced so that path and the later clamping stay well defined. Because the lock is recursive, RebuildForFormat taking it again is harmless either way.

Tests should cover a few cases. A block with a null effect comes back unchanged with the meters at zero. A channel-count change updates lastChannels and channelMask. A swap from a resampler to an effect with no extra output between blocks never yields more than T samples. The window-side helpers that now take the lock need checking against the same rule.